While a search across settings is running, the main window's Start, "&Search!", Terminal and Comm buttons quietly wait for the line, which can take minutes. They should instead say at once that a settings search holds the line and that it must be stopped in the Line Monitor first, the way they already do during a listen.

Today SettingsSearchControl::Run acquires the line lease and hands it straight to search_.Search. The lease marks the line busy but nothing more. RunControl::StartBtn_Click, ScanControl::SearchMenu_Click and TarvelDlg::ShowWhenLineIsFree check only HeldByListening. So while a search runs they fall through to waiting on the line. A listen avoids this because it calls MarkListening, which sets a bool that those callers test and answer with ListeningRefusal.

I don't want a second bool and a second branch in every caller. Instead I turn the flag into a refusal message. The lease stores which text to show through MarkRefusing, and MarkListening becomes MarkRefusing(ListeningRefusal). Release clears the message. HeldByListening compares the stored pointer with ListeningRefusal. The callers ask Refusal() and show whatever comes back, so a new SearchingRefusal needs no caller-specific code.

In Run I take the lease, mark it refusing with SearchingRefusal, then move it into Search. The search must still end normally when it is stopped.

A test should start a search and click Start and the terminal button. It should expect two messages, both SearchingRefusal, and no active run. After Stop, and once the search button is enabled again, Start should work.